During combat the turn list always stands along the right edge of the window. Because the camera keeps to the map's edges, the avatar can end up on the right half, where the list covers it. The list should move to whichever half of the window the avatar is not on.

FighterBars::place already walks the fighters every frame and projects each sprite through the camera to lay out its bars. That makes it the natural place to learn where the avatar lands on screen. CombatDisplay could project the avatar itself, but it has no camera and no per-frame hook. So I give FighterBars a callback, stored in _avatarPlaced. After placing the bars, place asks _combat->getSession() for the host and the host for its avatar. It projects the avatar's sprite coords with camera->WorldToScreenSpace and reports the x value. Any of these may be missing: no callback, no host, no avatar, or no sprite. In each case it reports nothing. forget clears the callback along with _combat, so a combat display that has gone is never called back.

On the display side, keepTurnListClearOf puts the list on the left when the avatar's x is strictly above zero. It moves the list only when the side changes, keeping its y. placeTurnList also has to respect the current side, because hide calls it. A test should check the boundary: the list stays right at -0.05 and at exactly 0, goes left at 0.01, 0.4 and 0.95, and keeps its height throughout.